The start-up routines that set up the AGC sliders and fill the default filter and notch tables report their progress through trace texts. Today those texts are literals written out inline, and some of them are assembled at run time from a prefix and a row number. The texts are therefore scattered through the code and hard to review or check as a whole. I want each routine's sequence of trace texts kept in one place that can be read and tested directly. The exact texts and their order must stay as they are now, because anyone reading the traces depends on them.

Right now every trace point in InitialiseAgcSliders and FillDefaultTables calls a local step helper. It calls the trace only if one is set and passes it the text it is given. In FillDefaultTables, two loops build their texts with std::string and std::to_string. The first builds ":Initialising Variable Filter Default Values (n)" for rows 0 to 4, and the second builds ":Initialising Variable AGC Default Values (n)" for rows 1 to 3. After those come the fixed texts for the IF filter row 0 and the notch defaults. The knob table filling in another file is being moved to a table of steps with its own list of traces. The texts for these two routines should live alongside that list in a shared start-up traces header rather than in the code here.

My plan is to give each routine an ordered table of its texts and walk it with a small cursor object built from the trace. Each trace point becomes a plain call that emits the next text. This removes the local helper, the string building and the `<string>` include. I prefer this to keeping the helper and just moving the literals into named constants. Constants would still leave the order spread across the function body, and the row-numbered texts would still need formatting at run time. A fixed table states the exact sequence once, and a test can compare against it.

The main risk is drift. The number and order of the calls must match the table exactly, or every later text moves by one. The AGC loop is the subtle case. Its three rows are only traced, and FillAgcPresetRows then fills them all at once, so the loop body is nothing but the advance. That looks odd, so I'll add a comment explaining it. The filter loop can use a size_t index, which removes the static_casts on the preset array. The cursor must also do nothing when the trace is empty, as step does today. FillDefaultTables probably has more trace points further down than the ones I'm touching. All of them need to move onto the same cursor, or the table will fall out of step with the calls.

A test should record the texts emitted by each routine and compare them, in order, with the strings the current code produces. For FillDefaultTables that means the five filter rows, then the three AGC rows, then the IF filter and notch texts, with nothing missing, repeated or shifted. It should also run both routines with no trace set and check that they still complete.